Pages that should look alike write their style-sheet head in several hand-built ways: the view's body-only pages, the item pages, the summary page and the standalone export. When one of these drifts, for example in how apostrophes in the module path are escaped, the export no longer finds and inlines the sheet. Every page should carry one head, written the same way everywhere.

Today `OnUpdate` builds the head for `BodyHtml` pages inline, from `ResourceAddress(ResourceStyleSheet)` passed through `EscapeApostrophes`. The page builders and `GetSummaryHtml` each build their own "res://" + escaped module path + "/STYLE.CSS" string. `MakeStandalonePage` searches for a link it builds itself, without escaping. These spellings can disagree, and then `ReplaceAll` silently misses the link. The export then keeps a res address that cannot resolve outside the program. I want a single `PageHead(modulePath)` in a shared header, with `StyleSheetLink` and `LogoAddress` beside it, so the writer and the export's matcher both use the same text. The view then calls `PageHead(modulePath_)`, and it no longer needs `platform/resources.h` or `form_text.h`.

While I am in `OnUpdate`, `GetDocumentKind() > 16` is a bare number. `IsPackage()` states the intent, but I still need to confirm that it covers exactly the kinds above 16. A test should check two things. First, that a body-only page starts with `PageHead`. Second, that a module path containing an apostrophe still gets its style sheet inlined by the standalone export.